A client certificate's key file can only be used when its password is already in the request's transport options, since libcurl reads and unlocks the file itself on every request. The session should unlock the key itself, probably once per server, and use that key for each client-authenticated request.

Today `configure` hands the key file's path to libcurl through CURLOPT_SSLKEY and passes `strKeyPassword` through CURLOPT_KEYPASSWD only when `bHasKeyPassword` is set. Reading and unlocking the file is entirely libcurl's job. The session has no point at which to obtain the password or to keep an unlocked key between requests. Whenever a key file is set, the current code also forces a fresh connection and forbids reuse, and that must stay.

I'll give the session a member of type `ClientKey`, which needs its header included. Its `unlocked(options, host, port)` returns the key as unencrypted PEM. `perform` passes a pointer to that key, or null when `strKeyFile` is empty, into `configure`. `configure` then sets CURLOPT_SSLKEY_BLOB with CURL_BLOB_COPY, so libcurl keeps its own copy, and sets CURLOPT_SSLKEYTYPE to "PEM". The certificate itself still goes in as a file path. `curl_easy_reset` at the start of `configure` clears the blob from the previous request. The blob option needs a recent enough libcurl, and the build's minimum version still needs a look.

Tests should pin down three things. A request with no key file sets no key options. A keyed request passes the PEM and keeps FRESH_CONNECT and FORBID_REUSE. Failures from `unlocked` surface from `perform`.